When a console window is not yet full, each new line still scrolls the whole text area, most of it empty background, and then redraws the top row even though no text is there. Only the part that holds text, plus the margins its glyphs can reach into, should move and be redrawn. The picture must stay correct, including accents and descenders at its edges.

Today ScrollUpOneRow builds rcAbove from the top of m_rcText down to nBottomRow and scrolls all of it by one row, whatever the line count. It then always repaints rcTop, the first row of the area, to clean up descenders left by a line that scrolled out, plus a strip from two rows above nBottomRow merged with rcUpdate. In a window holding only a few lines, this means moving mostly empty background and redrawing an empty top row. That work is wasted, and it inflates the region marked as drawn. Since the window code is moving to a list of dirty rectangles rather than one bounding box, a tighter scroll region pays off directly.

Above the oldest shown line, and the row its accents can reach into, there is only background before and after the move. So I start rcAbove at nBottomRow minus (m_shown.nLineCount + 2) rows, clamped to m_rcText.top with std::max. Once the window is full, the clamp gives exactly the old rectangle. I use that equality, rcAbove.top == m_rcText.top, as the test for "full". Only then can a line leave the area and leave descenders behind, so only then is rcTop repainted. The bottom repaint stays as it is.

A test should scroll a partly filled window and check that a line starting with accented capitals keeps its accents intact and that the background above it stays clean. It should also check that a full window still clears leftover descenders from the top row. Reordering the scrolling test lines so descender and accent lines fall at those edges probably helps with this.